Two benchmark programs each carry their own copy of the same deterministic data generator: the LCG random source and the word-pool text builder. The copies can drift apart. That matters because this file's comment says it regenerates database A the same way the SQLite measurement does. One shared definition is wanted.

Right now this file defines its own struct Lcg. Its next() advances a 64-bit state with fixed multiplier and increment constants and returns the top bits, shifted right by 33. The file also defines words(), which joins entries from a fixed pool until the string reaches the requested length. The pool holds Latin words, some CJK words and a URL. The other benchmark file has a byte-for-byte identical copy. The comment here promises "the data of database A, as the SQLite measurement generates it", but nothing enforces that. An edit to one copy's pool or constants would silently make the two benchmarks measure different data.

I'll move both into a shared bench/data.h under trellick::bench and pull them in with using-declarations. That way value() and the other callers keep their unqualified names and don't change. I'd rather not make one benchmark include the other's source, because each has its own main and helpers. The header has to keep the exact constants, the pool order and the separator. words() reaches multi-byte characters only by appending whole pool entries, so keeping the pool intact keeps the UTF-8 well-formed. A test should check that a fixed seed yields the same sequence and the same words() output as before.